The sources are not laid out consistently. Some lambdas, initializer lists, argument lists and one-line member functions are wrapped or joined by hand in ways that differ from the rest of the tree, and include order is not always alphabetical. Bring this test file, and the other files that drift the same way, into the project's automatic formatting style so a formatter run reports no differences. Behaviour must not change.

In this test file the body of CountStartingWith wraps its count_if call so the lambda opens on the first line and closes on a third. The expected TNameValueList in DefaultsAndMirroringOfProperties breaks after "UID=root", although "PWD=titok" still fits on that line. The fake data set's CloseForDatabase override packs two statements into one brace line. The formatter, with the column limit the project already uses, would move the lambda to its own continuation line aligned under the first argument, fill the list to the limit before wrapping, and expand the two-statement body across several lines. The body of IsOpenOnDatabase, a single statement, stays on one line. The other files drift the same way, with long argument lists, a message concatenation, a field table and include order, so I reformat them together instead of one by one.

I choose running the formatter over hand-editing because hand wrapping is exactly how the tree got inconsistent. What matters is that nothing semantic moves. The prefix test with rfind(prefix, 0) == 0, the expected parameter strings and their order, and the open_ and closedByDatabase updates must all be token-for-token the same. No new test is needed. The existing suites should pass unchanged, and a formatter check with the dry-run or error options should come back clean.